The wizard page places its Back, Next, Cancel and Finish buttons and the separator above them at fixed offsets from the lower-right corner. These offsets fit the classic dialog font. When the dialog font is larger, the row's top and bottom should grow in the same proportion as its sides, so the buttons keep their shape and spacing instead of looking squashed or crowding the edge. I want this placement to follow the dialog base units in both directions, with the same rounding the rest of the dialog layout uses. I also want a test that keeps it that way.

For the classic font the current ButtonRowAndSeparatorHangFromTheLowerRightCorner test pins the button left/right offsets: Next 133/73, Back 196/136, Cancel 259/199, Finish 70/10. It also pins the row hanging 33 down and 10 up from the lower-right corner. What it never does is change the dialog font. So nothing checks that the placement scales, and the comment I'm about to write suggests the vertical offsets are where scaling probably falls short. I'll check how the wizard page computes these rects and make sure the top and bottom go through the same base-unit conversion as left and right. A fixed pixel value there would leave the row looking right at 6 x 13 and wrong everywhere else.

For the test I'll pick base units of 9 x 20, so horizontal values scale by 9/6 and vertical ones by 20/13. The horizontal ratio gives values that land on halves, which shows the rounding. 133 becomes 199.5 and must round up to 200, 73 becomes 110, Finish's 10 becomes 15. Down the page, 33 becomes 51 and 10 becomes 15. The separator goes to 389, 66, 15, 63. I'll check the separator's classic vertical offsets against the code before relying on 66 and 63. Halves rounding up is what I expect from a MulDiv-style conversion, and the test should hold to exactly that.

The test sets base units through GetDialogBaseUnits and SetDialogBaseUnits from platform/dialog_template.h, so I'm including that header. I still need to check that the setter is reachable from host tests. The units are global, so I save the classic value first and restore it after showing the larger page, or later tests would run at the wrong scale. The expectations are non-fatal, so a failure inside the lambda still reaches the restore. I build a fresh Narrow() page after changing the units so its template is laid out at the new size.